The English-spelling reader gives wrong or half-right romanized readings for many common loanwords. The long i in "time", "dry", "nice", "type" and "engineer" comes out as a short "ai" when it should be "aai". "nation" reads "nashan" instead of "neshan". Common patterns also go wrong: tch in "match", -all in "ball", -ews in "news", sion after a vowel in "television", -ey, -tre, -em, a single a before a vowel ("radio"), y between consonants ("system"), s between vowels ("music"), and -ege ("college"). These readings should sound like the word is said, since typed lookups depend on them.

Today englishReading handles only a few rewrites before its endings table: ck, sch, cial, tial and ture. It handles ssion, tion and sion late, after the silent-e logic, and maps all three to a plain "shan". That is why "nation" loses its long a: the a before "tion" never reads as long. Long i comes out as "ai" in three places, the silent-e branch, the i-before-vowel case in the vowels pass, and the igh rewrite, so "time" and "type" both read short. The endings table has no entries for -tre, -ey or -em, and there is no rule for tch, -all, -ews, intervocalic s or y between consonants.

I will move the -tion family to the front and turn "ation" into "eshAn" first, then ssion, then tion. For sion, the letter before it decides: after a vowel it becomes "zAn" (vision), otherwise "shAn" (mansion). The capitals stop later rules from touching these letters, which is the same trick the cial line already uses, so I keep that approach and don't add more special cases later on. tch→ch, and the word-final ews and all guarded by size > 3, go in the same early block. -tre, -ey and -em go into kEndings. Every long i becomes "aai". In the silent-e branch, e before a soft g stays "e", so "college" reads "kollej". Then ew→yu sits next to the other digraph rewrites.

In the vowels pass, the new branches need care. A single a before a vowel becomes e only when the next letter isn't r, which keeps -are from being hit. The s-to-z rule must not fire on the s right before a silent final e, or "race" would break. The y rule needs consonants on both sides, so a final y in "city" or "dry" is left alone.

The test table should pin down every new pattern with both the plain and the vowels reading where they differ. Examples are "radio"/"rediyo", "system"/"sistam", "music"/"myuzik", "mansion"/"mainshan" and "match"/"maich". The changed long-i cases also need updating: time, dry, nice, type, timing, engineer. Change "nation" to "neshan", and keep the existing "race", "city", "office" and "Tamaatar" cases as regression guards.